The test helpers that point the application at an SNMP agent are scattered and partly duplicated. The view tests keep their own wrapper, which sets the SNMPv3 globals for the "pages" user by hand, plus a separate argument list that tells the simulator about that same user. Nothing ties the two together, so they can drift apart. The session tests pass six loose positional strings for every v3 user and rely on defaults for version and time-out. I want one shared way to describe an agent and a v3 user that both test suites use, with every call stating its version and time-out.

Today the session tests call UseAgent with just a port in two places. The version and the time-out then come from whatever the helper fills in on its own. Elsewhere in the same file, the silent-peer tests already pass all three, for example "1" with "400", "1000" or "500". For SNMPv3 they call UseV3 with six positional strings: security level, user, auth protocol, auth password, priv protocol, priv password. In the view tests a separate UseSim wraps tqxtest::UseAgent. It writes g_strSnmpTimeout and, when bV3 is set, the seven SNMPv3 globals for user "pages" with SHA and DES. A kV3User vector carries the matching "--user pages:authPriv:SHA:…" argument for tqx-sim. The same user is spelled out twice in two formats, and a change to one would silently break the other.

I want the v3 user to be a single value that knows both how to configure the application and how to describe itself to the simulator. The view tests then take their tqx-sim arguments from it, through tqxtest::kPagesUser.SimArgs(), instead of a hand-written string. UseV3 takes that value too. In the session tests I keep the user names and passwords as they are and wrap the six fields in braces, so each call builds the shared user type. That reads the same as before, but the fields now have one definition and one order, shared with the view tests.

I could keep UseSim and just make it call the shared helpers. But that leaves two entry points with different defaults: 2000 ms in the view tests, and whatever UseAgent uses here. So I drop the wrapper and have every caller state its version and time-out. The session fixture's SetUp and the per-case loop pass "1" and "3000". The version loops pass their own version string with "3000". The view tests pass their bool and "2000", or "500" for the test where the device stops answering. Making the time-out explicit matters most in the silent-device tests. There the time-out is exactly what the assertions measure, and it must not change because a default moved.

One subtlety is worth keeping straight. In the silent tests the version handed to UseAgent stays "1" even on the "3" pass, and UseV3 is what switches to v3. In the snmpd loops the version string is passed directly, then UseV3 follows for "3". Both patterns have to keep working. That means applying the v3 user must still set the version and security globals itself, not rely on UseAgent. I need to check that in the shared helper. The view tests call UseAgent with a bool where the session tests pass a string, so the shared helper has to accept both forms without an ambiguous overload. I should confirm that they resolve as intended and that a literal "1" is not quietly converted to true.

Beyond these two files, the shared header now included by the view helpers must define the user type, kPagesUser and its SimArgs. Any other tests that used UseSim or kV3User need the same conversion, and I should search for them. The header comment of the view helpers should stop claiming it provides agent settings.

The tests themselves should keep asserting the same things: noSuchName as 2 in both versions, each security level and protocol reaching sysLocation, a wrong password failing without a time-out, downgrades being refused or accepted, and the silent peers timing out within bound. Passing them unchanged shows that the refactor moved no setting. The v1 and v3 interface-table run also confirms that the simulator's user and the application's user still agree.